The viewport size helpers take a whole document tab, even though all they need are the tab's widgets. This hides what they really depend on, and it makes them awkward to use from code that has only the widget set. Change them to state that narrower dependency, and keep every caller, the tests included, building and behaving the same way.

Right now tab_viewport_width and tab_viewport_height take a DocTab pointer. They probably read only the scrolled window or canvas inside tab->widgets, though I still need to confirm that in their bodies. The same narrowing is happening elsewhere: canvas_redraw in the forms code now takes a TabWidgets pointer, and the annotation count helpers such as tab_stroke_count now take &tab->annots. So I'm changing these two to take a TabWidgets pointer. The header gains a forward typedef for TabWidgets, so it doesn't need the full struct definition. I'm leaving tab_scroll_y alone, because it still takes the tab, and this test keeps calling it with the tab.

Every caller has to move to &tab->widgets. That means the forms focus stepping, visible_centre in the annotation code, and the page view GUI tests (fit width, fit page, the outline refit, the canvas image helper), as well as both uses in this long-document test. It's a signature change only, so the results should stay the same. The existing tests already pin that down: the last page is reached at the end of the scroll range, and the wheel steps from there. They only need to compile and pass unchanged. I still need to grep for any remaining callers that pass the tab directly.